The disk checker only asks whether the desktop build can play a disk. The browser build decodes sampled streams on its own and plays only Ogg Vorbis and WAV. A disk whose streams are FLAC, Opus or another format passes the check and then plays silently in the browser. The checker needs a browser option, `--browser` on the command line. With it, every non-empty stream track that is not Ogg Vorbis or WAV is reported as a problem on its own line in disk.cfg. Without the option, the checker behaves exactly as it does today.

Today checkFileLine opens each track file, and for supported types it records a Track holding the line number, the type, the shown name, the engine path and whether the file is zero bytes. It does not keep the path on disk. The optional pass, loadTracks, hands the tracks to the real audio service, which on the desktop is libsndfile and happily opens FLAC and more. Nothing checks the browser's narrower set. The browser build uses stb_vorbis for Ogg and its own WAV reader, so a FLAC or Opus stream fails there without any message.

I won't try to reuse the engine for this check. The native build has no browser decoder to call, so I'll sniff the first bytes myself, the way libsndfile recognises a stream. An Ogg file starts with "OggS", and I'll look for "\x01vorbis" within the first 64 bytes. That tells Vorbis apart from Opus, which is also an Ogg stream but carries "OpusHead" instead. A WAV file starts with "RIFF" and has "WAVE" at offset 8. The read is zero-filled and bounded by gcount, so a short file mostly compares as mismatched, but one of four to seven bytes that starts with "RIFF" makes `substr(8, 4)` throw `std::out_of_range`. I'll add an `onDisk` path to Track so the check doesn't have to rebuild it from the line text. Empty streams are skipped because an empty file is already handled elsewhere and should not be reported twice. Modules are skipped as well, since every module plays in the browser.

The option goes into DiskCheckOptions as `browser`, off by default. I'll run the check after loadTracks, before the findings are sorted into line order, so the new problems still land on their lines. The header comment should describe the option. The program's `--browser` argument needs handling in the command-line code, and giving two folders should still exit with status 2.

A test should write a WAV, a FLAC and an Ogg Opus stream and run the checker with the browser option. It should expect exactly two problems, on the FLAC and Opus lines, with the exact message. The same disk should report no problems without the option. The test should also run the program with `--browser`: exit code 1 on that disk, 0 on the repository's own disk, and 2 for extra arguments.